When a figure with many points runs toward an end copy that lies far away, each step of the motion gets slower the farther the end copy is. A large polygon crossing a long distance stalls the animation. A step should cost about the same however far it moves. A benchmark should show that this holds.

Today the straight-run branch of StepMotion adds the step's share of CentreShift to Accum[0] and Accum[2]. It then loops while the accumulator exceeds 1.0, calling s.Offset(sx, 0) or s.Offset(0, -sy) once per whole pixel. Each Offset probably walks every point of the figure. So a 2000-point polygon whose end copy is far away pays points times pixels on every step. I plan to count the whole pixels first and then move once with s.Offset(sx * dx, -sy * dy), skipping the call when both counts are zero. The counting keeps the same strict > 1.0 test, so the leftover fraction in each accumulator stays the same as before. I could take the floor directly, but a small counting loop makes the exact-1.0 boundary plainly identical to the current behaviour.

To show this, I want a benchmark that sets up a polygon filled to TPointData::MaxPoints with AddTracked. It builds an end copy offset by state.range(0) on both axes and runs 800 Run steps. I use Args of 100 and 10000. Both should take roughly the same time per iteration. Correctness also matters: the figure's final position should match the per-pixel result. An existing motion test probably already checks that, but it needs a look.